On the IEC page for internal variables, the Input (%I) or Output (%Q) direction a user picks needs to be a lasting property of each variable. Today that is not pinned down. The direction should show in the list, survive a save and reopen, and reach the tag the variable creates. An input REAL should get an input direction and the input kind's data-type code. That way the workbench export picks an input device for it, and the DNP3 analog-input choices offer it. An output variable should stay as it is now. Without this, inputs are silently treated as outputs downstream.

The page already has a direction combo (kComboDirection) next to the data-type combo. The suggested name follows both, so an input REAL previews as S0_IR_REAL_InputI. What I need to confirm is that the choice lasts. It must get into the stored InternalVariableRecord, come back in the list's direction column after the model is saved and reopened, and get into the TagRecord made for the variable. If the direction only shapes the name preview, downstream consumers see every variable as an output. Those consumers are the workbench export, which picks its device from the tag's DataTypeCode, and GetTagsForDnp3PointType.

For the tag I want the input case carried in two ways: Direction set to 1, and the data-type code switched to the input variant of the kind, which for REAL is 3. I am keeping the existing per-type code for outputs rather than inventing a new one. That way outputs come out unchanged and only the input kind moves, so existing projects full of outputs see no difference. I would rather have the DNP3 filter and the export work from the tag's own fields than have each one look up the owning variable.

The test needs the production path to follow the combo at the moment of each add. So the test adds one variable as input, switches the combo to output, and adds a second. That catches a direction that sticks to the first value or gets applied to every row. It also checks that no message boxes appeared, so a warning cannot hide a rejected row. After SaveAndReopenInPlace and a fresh show, the last two names should be Inflow1 and Setpoint1, and the list's column 2 should still read the input and output labels.

Then the stored records of type REAL should number exactly two. The input should have a nonzero Direction and the output zero. Looking up each tag by the variable's ResourceText should give Direction 1 with code 3 for Inflow, and Direction 0 with code(kReal) for Setpoint. Finally, the DNP3 AnalogInput list should contain Inflow1 but not Setpoint1, which shows the direction reaches an actual consumer.